Many Windows file errors currently come back as a generic I/O error. Examples are a full set of open files, a path that is too long, a non-empty folder, a lost network share, a timeout and low memory. Callers and users cannot tell these cases apart. These Windows errors should map to the matching POSIX errno so that messages and error handling are accurate.

ErrnoOf turns a Windows error code into an errno. Today it handles a few codes: EBADF cases, and ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER as EINVAL. Everything else falls through to EIO. Other code translates errno into text and decides what to do, and the probe of a writable folder now treats ENOENT from Remove as success. So a code that wrongly lands on EIO hides the real cause and can defeat those checks. For example, a network share that drops mid-operation should read as ENOENT, not as an I/O failure.

I keep the existing switch and add the closest errno for each relevant code. ERROR_BAD_PATHNAME joins EINVAL. The long-name, unresolvable-link, non-empty-folder, too-many-files, out-of-memory, cross-device, busy, unsupported, network-denied, missing-share and timeout codes go to ENAMETOOLONG, ELOOP, ENOTEMPTY, EMFILE, ENOMEM, EXDEV, EBUSY, ENOTSUP, EACCES, ENOENT and ETIMEDOUT. Both memory codes map to ENOMEM. I keep EIO as the default so unknown codes behave as before. A table-driven test should pin each code to its errno and check that an unlisted code still yields EIO.